Today `kx12rctl apply` reports a reader as written ("записан") once the reader echoes each parameter. A reader that acknowledges a value but does not keep it still counts as configured. Ctrl+C during `--all` can also stop the process partway through a reader. The wanted behaviour has two parts. After writing, apply reads each reader back and names the first parameter it does not hold, and `--no-verify` skips that check. An interrupt lets the current reader finish and leaves the others untouched. This makes bulk configuration trustworthy.

At present `ApplyToReaders` walks the targets, skips the ones that are not configurable, and hands each remaining one to `ApplyToReader`. The first refusal stops everything, and `passed` fires for each finished reader. Success means only that the reader echoed each write. The CLI has no way to tell an echo from a stored value, so a forgetful reader looks identical to a good one. The loop also gives no chance to stop cleanly between readers.

For verification I want a pure function, `FirstUnconfirmed`, that takes the read-back `DeviceRecord` and the applied parameters and returns the caption of the first mismatch. Keeping it free of HID I/O makes it testable alone, and the CLI already knows how to query a record. Comparison has to follow each kind of value. Prefix and suffix compare as text, and a cleared value (`kNoValue`) must read back as an empty string. Variant, code format and ending compare by leading integer, with an empty read treated as a mismatch. Flags compare only on zero versus non-zero. Parameters the file lacks (`missing`) are skipped.

For interruption, `ApplyToReaders` gets an optional `stop` callback. It is asked only before a configurable reader, so the reader in hand always receives all its parameters. When it says stop, the report marks `interrupted` and returns without counting that reader. The CLI's signal handler just sets an atomic flag.

Tests should cover two cases. A reader that echoes the prefix write but keeps nothing is reported as "не подтверждено: «Префикс»" while its neighbour still shows "записан". With `--no-verify`, that reader gets no extra 'p' query. A signal raised during the first reader must leave the second untouched.